The update check in MainWindow::CheckForUpdates works, but its continuation chain is hard to read. The whole download-and-apply step sits inline inside the call chain with deep indentation. The comment about the updater waiting on this process is also worded unclearly. I'd like the chain laid out so each step is easy to follow, with the comment stating plainly why the process ends at once. Behaviour must stay exactly as it is.

Today the method builds an UpdateManager from a simple source and calls CheckForUpdatesAsync. It chains a lambda on this context: if no UpdateInfo comes back, the lambda returns a ready future. Otherwise it downloads, calls UpdateExe::Apply with the locator, flushes all streams and calls std::_Exit(0). After that the chain unwraps the nested future and swallows any failure with an empty onFailed. A std::exception thrown while setting up leaves _updateCheck as a ready future. The problem is only layout: the nested lambda is written inline in the then call, so the chain reads poorly. The comment "waits for this process: it ends now" also doesn't say what the updater waits for.

I plan to lift the lambda into a const local inside the try block, capturing this and the manager shared_ptr just as now. The chain then fits on one line: check, then, unwrap, onFailed. A private member function would need manager passed around and would split the logic, so a local lambda is the smaller step. Both return paths must still give the same QFuture<void> type for unwrap to work, and they do. I'll reword the comment to "waits for this process to end". Nothing else changes. A test would pin down that no update yields a finished future, and that a failure is swallowed quietly. The _Exit path can't easily be tested in-process.